In the viewer's test suite, the comment describing the "Сервер истории…" address-only test sits above a different test: the one about a server that accepts connections but never answers. Anyone reading the tests sees two comments stacked on one test and none on the other. Each comment should sit above the test it describes.

Right now two comment blocks are stacked together. The first says "Сервер истории…" accepts only a server's address, because any other text would become a store file in the folder the viewer was started from, and that neither such text nor a silent server changes the settings. The second describes a server that takes connections but never answers. Both sit above the time-out test. theServerQuestionTakesAServersAddressOnly, which the first comment actually describes, comes later in the file with no comment of its own. The first block was probably left behind when the time-out test was inserted above it.

The fix is to move that first block unchanged so it sits directly above theServerQuestionTakesAServersAddressOnly, after the #endif and closing brace that end the previous test. Rewording or merging the comments would only blur which claim belongs to which test. No code or behaviour changes, so no test changes are needed.